The Windows-only sources and tests do not match the project's clang-format style, so a formatting check would flag them and they read inconsistently with the rest of the code. They should be brought in line without changing behaviour, and windows.h must still be included first.

These files look hand-wrapped at a narrower width than the formatter uses. Long calls like the HexEncode expressions in the keychain test, RegQueryValueExW, BCryptGenRandom and FormatMessageW break partway through their arguments, where the formatter would break after the opening parenthesis or the `=` and fill the line. The include blocks also matter. The formatter sorts headers within a block, and Windows headers such as wincred.h and bcrypt.h only compile after windows.h. So I keep windows.h alone in its own block, set off by a blank line, and let the sorter order the rest. In the keychain test that puts wincred.h into the block with gtest, sorted after it. That is fine because windows.h still comes first. Adding per-file format-off markers or include-category rules would also work, but the blank-line split is simpler and local.

Nothing should change semantically. The same arguments and operators stay in the same order, only the whitespace and the wincred.h include move. The check is that every Windows file still compiles, which proves the include order held, and that the existing tests pass unchanged. After that, a formatter dry run over these files should report no differences.